Printing a journaled run's rows again (velmora-cli rows for a run) still rebuilds an in-memory copy of the GUI form, puts the stored rows back into its list, and formats from that. It drags form code into what should be a plain replay of stored cells. Replayed rows should come straight from the journal's stored cells and titles, byte for byte the same as what the live run wrote. The export format should keep following the line shape of the collector that made the run.

Right now WriteRunRows makes a MemoryForm, calls PutRowsBack to fill it from journal.Rows(run->id), and then hands the form and run->description.list to FormatRows. The row output layer is being changed so that FormatRows takes a RowFormat (format, column titles, export line shape) plus a span of cell vectors. That removes the form dependency, so I can pass the rows the journal returns directly. The titles come from run->description.column_titles. The export shape is the part the form used to imply. I look the collector up by description.command through CollectorWithCommand. If the journal holds a run whose command this program no longer knows, I fall back to ExportLineShape::AllColumns rather than failing, so old journals still replay. This gets its own small helper next to OnOneField.

The IsUsable check stays after reading the rows, as before, so a journal read failure still gives ExitOutputFailed before anything is formatted. The includes for run_restore and memory_form go, and the collector table comes in. Probably the journal's stored rows already include column 0 (序号), since FormatRow now expects the cells from column 0 on. That needs a check against how the recorder stores them. A test should replay a journaled run in each of tsv, csv and export and match the live output. It should also pin the AllColumns fallback for an unknown command.